When legacy-encoded text is converted to Unicode, a character that sits among the table's codes but has no row in the table passes through unchanged, and nobody is told. Going the other way, a Tibetan stack that the longest key does not cover whole is silently cut into a wrong conversion. Both cases should end up in the conversion report at their position in the output, so users can find and fix them. Converted Tibetan should also use the same standard spelling that text typed directly in Unicode uses.

Today ForwardTable::mapInto copies any unit whose entry is zero. That is right for ASCII and for Tibetan passing through. For a unit on a legacy code page the table does use, though, the copy is a silent failure. I will record which 256-unit pages hold keys while the table is built, leaving out page 0x00 and page 0x0F. mapInto then takes an optional ConversionReport and an outputBase and reports a unit with no row on such a page at its output offset. The offset comes from the write pointer measured from the start of out, plus outputBase, so callers that convert in chunks can still place it. isCodeWithoutRow exposes the same test for other callers.

Forward values also go through UseStandardSpelling. This means a value's length is measured after normalisation, capped at 255. ReverseTable::IsTibetan moves out to the shared IsTibetanLookupUnit from Spellings.h, so the range check lives in one place, and the font-slot code uses it too. On the reverse side, SegmentBlock gains a report as well, and the stepwise variant goes. Tests should pin down three things: an unmapped code-page unit is reported at the correct offset, an ASCII unit with no row is not reported, and a Tibetan unit with no row is not reported either.